The plan tests never check, in a single thread, that a plan is tied to the handle that created it. A call made through another handle should be refused with the plan-error status and the text "plan error: plan belongs to another handle". The refusal must not harm the plan, so the owner can still solve with it. Right now the only check of this is inside the concurrency stress test, where a failure is hard to read. The plan tests also repeat a CUDA option case that the CUDA options tests already cover, and the float-data test builds a larger system than it needs.

Today the plan tests check null plans and handles and the order of those checks. They check that a failing choice (bad host options, bad DCSR data) leaves the plan's description unchanged, and that new data of another type needs its own callback. Nothing here opens a second handle. The only place where a plan is driven through a handle that does not own it is the concurrency stress test, and that is being folded into the test of handles that solve on their own. A mistake in the ownership check should show up as one clear failing expectation in an ordinary test, not as a count of failures across threads.

So I want a test that creates a second handle `other` and calls each plan function through it against the fixture's plan. The functions are `kyraSparseSetDcsrData`, `kyraSparseSetCgSolver`, `kyraSparseSetJacobiPreconditioner`, `kyraSparseSetHostPlatform`, `kyraSparseExecutePlan` and `kyraSparseGetPlanString`. Each must return `kyraSparsePlanError`. I pass valid arguments where I can, and deliberately null options for the setters that accept them. That way the refusal can only come from ownership. After the loop, `kyraSparseGetLastStatusString` on `other` has to give exactly "plan error: plan belongs to another handle". That means the status text is recorded on the calling handle, not the owner. Then I destroy `other`, set data and the CG solver through the owner, execute, and require a true relative residual below 1e-5. That shows the refused calls left nothing half-installed on the plan.

The existing test named FailingOrUnbuiltChoicesLeaveThePlanUnchanged also sets a CUDA platform with deviceId -1 and expects an argument error. The CUDA options tests are being reworked on top of the public plan fixture. They walk every option case in order with its text, and a refused request there is checked to leave the platform as it was. Keeping one CUDA case here only duplicates that, and it ties the plan tests to an option layout that belongs elsewhere. I drop it and rename the test to FailingChoicesLeaveThePlanUnchanged, since "unbuilt" no longer describes anything in it. The description check at the end stays as it is.

In NewDataOfAnotherTypeReplacesTheOldAndNeedsItsOwnCallback, the float matrix is currently rebuilt by converting the 16-unknown double system entry by entry through a lambda. That conversion adds nothing to what the test is about, which is type replacement and the missing single-precision callback. A 2×2 symmetric positive definite matrix with rows (4, 1) and (1, 3), and b = (1, 2), is enough for CG to converge. It also makes the test read at a glance. The residual bound changes from 1e-5 times 4 to 1e-5 times 3 along with the smaller system. The callback half of the test, with `opts.dApply = identity` and the expectations after it, stays unchanged.

There are some edge cases in the new test. The result and config objects handed to `kyraSparseExecutePlan` through `other` belong to the fixture. Because the call is refused, it should not matter what it writes, but the owner's later execute overwrites them anyway. The text buffer is 256 bytes, which is plenty for the status string. `other` is destroyed before the owner's solve, so nothing about the plan may depend on the foreign handle still existing.

With this in place, the stress test can keep only a light refusal check inside its per-thread loop, while the exact status and text are pinned here.